When two runs write the same archive at the same time, both read the old archive and whichever renames last wins, so members one of them added are silently lost. A run that is killed leaves its temporary files and scratch folders beside the archive, and they are never cleaned up. And if the output folder is renamed while a run is working, the temporary paths no longer point where the run thinks they do. Runs on one archive should take turns, waiting only for a bounded time, clear up what killed runs left, and never put the archive anywhere but the folder that was asked for.

Today ArchiveCommit works entirely by path. The constructor checks that the parent folder is a directory, builds a name from temporaryPattern(), which is a dot, the shortened archive name, the ".sheaf-tmp-" marker and six random letters, skips any name that fileFacts can see, and then opens an OutputFile on that path. Scratch folders come from platform::makeTemporaryFolder on the same pattern, the destructor removes everything by path, and commit() checks with symlink_status whether it is replacing, calls renameReplace and syncs the folder by path. Nothing stops a second run on the same archive: both can read the old archive, both write their own temporary, and the later rename throws away the earlier run's work. There is also a gap between checking that a name is free and creating it, and a killed process leaves its ".sheaf-tmp-" files behind for good.

I want to hold the parent folder open as a descriptor, do every operation relative to it, and serialise runs with an advisory lock on a file named from the same prefix with "lock" in place of the random letters. The platform layer gets openFolder, createFileIn, openLockFileIn, lockFile with a wait in milliseconds, factsIn, namesIn, removeIn, renameIn and pathOf. The wait becomes a constructor argument, and a timeout reported as ETIMEDOUT gets its own message saying another run did not finish in time. Because a holder deletes the lock file on the way out, the file I have just locked may already be unlinked. So after locking I compare the device and inode of my descriptor with what the name points to now, and if they differ I close and try again.

Holding the lock also makes cleanup safe. Every run that makes names with this prefix holds the lock while it does so. If the lock file already existed when I opened it and it is still the file under that name once I hold it, the run before me died without removing it, and any entry with the prefix plus exactly six letters, digits or capitals is its leftover, so removeLeftovers can delete it. The lock file's own suffix is four letters, so it never matches. removeIn only clears a folder with the files directly inside it, which is probably enough for scratch folders, but that needs a look.

Creating the temporary file moves out of the constructor into startWriting, which relies on exclusive creation and retries only on EEXIST, so the separate check for a free name goes away. Callers of the constructor, probably the engine, must now call startWriting and pass the lock wait. The engine should read facts of the old archive through archiveFacts() so it looks in the same folder. written() exposes a path, the descriptor and the position so the result can be read back, and keepModeOf copies the old archive's permission bits and, where allowed, its owner onto the new file.

In commit() I would rather fail than write somewhere else: if the folder path no longer resolves to the device and inode I hold open, I throw. The rename and the sync both go through the descriptor. The destructor removes the temporary, the scratch folders and the lock file, then closes the lock and the folder.

Two archive names that agree in their first 200 bytes share a prefix and therefore a lock. That only makes them wait for each other, but each would also treat the other's temporaries as leftovers, which is worth checking. Tests should cover two runs on one archive taking turns with neither losing members, the timeout error when the lock is held too long, removal of six-letter leftovers while other names are left alone, the error when the folder is moved during a run, and the lock file being gone once the commit is destroyed.